The plain-text listing aligns its columns only by holding every row, plus a width for every cell, in memory before printing anything. On volumes with very many files this memory use becomes a problem. I want aligned text output that can be produced from rows generated on the fly, in one walk to size the columns and a second walk to print. The printed text must stay exactly as it is today.

TextTable::Print works in two stages. First it builds a cellWidths matrix with the DisplayWidth of every cell, and a per-column maximum in widths. Then it prints each row, padding every cell except the last with the width gap plus two spaces, trimming trailing spaces and writing one fwrite per line. The column widths are the only state that has to live across rows. The per-cell matrix, and the rows themselves, exist only because everything happens inside one call.

So I'll split the work into a small streaming table. Its Measure call folds a row into the column maximums, growing the width vector when a row has more cells. Its PrintRow call formats one row against those widths. TextTable::Print then becomes a measure pass followed by a print pass over rows_, which gives a single formatting path and keeps existing output identical. I recompute DisplayWidth when printing rather than caching it, because caching per cell is exactly the memory I want to drop.

The contract is that every row is measured before any is printed. A row printed with more cells, or wider cells, than were measured would index past widths_ or underflow the unsigned subtraction. The listing printer then walks the tree twice, heading included in both passes, instead of building a vector of rows. Tests should check:
- TextTable output is unchanged for ragged rows, the last-column handling and trailing-space trimming.
- Feeding the same rows through the streaming table gives byte-identical text.
- Wide UTF-8 headings still align.